A key sent to a text box through the scripted key action ought to edit the box as a person's typing would, but today the box's text is not edited that way. Letters should replace the selected text, Backspace and Delete should remove text, and Left and Right should move the caret. This matters because headless scripted runs need to exercise the same editing a person does in the window.

Today the text box model keeps the selection as two plain fields, SelStart and SelLength, with trivial setters. Nothing in the model turns a typed key into an edit, so a key sent to a text box in a headless run does not edit its text. I want the editing to live in the model rather than in the Qt line edit, because the scripted run has no widget at all. The view then only has to show a selection that code or tabbing made, and must not disturb the caret a person moves. A version counter that the setters and select-all bump lets the view notice new selections without reacting to typing.

The test should pin down the whole chain. It starts from "abc" with everything selected. 'X', 'Y' and 'Z' without shift should come out lowercase and replace the selection. Left then Backspace removes the middle character, and Right puts the caret at the end. Delete at the end removes nothing, and Up is not an editing key, so it changes nothing. That leaves "xz".